Stopping the program while it is working with the database does not go cleanly. A stop request does not interrupt new database work, and a commit can still go through after it. Shutdown skips neither the pre-disconnect statements nor a rollback or detach that a cancel makes fail. Nothing reports how many attachments are still open. A late call that checks whether a database string names a server can hit an already-destroyed object. When another program holds an embedded database file, opening it fails at once. We want an optional, bounded wait for that case, and the stop request should end the wait.

Today open() makes one attachDatabase call and throws whatever DbError comes back. It never checks whether the process has been asked to stop. executeOnce, startTransaction and commit also go ahead regardless. close() runs beforeDisconnect whenever the connection is not lost. releaseAttachment and the rollback in endTransaction call the engine directly, and any failure there makes the code let the object go instead of ending it. IsServerDatabaseString matches the string against a function-local static QRegularExpression. If that function is called during late teardown, after the static is gone, it touches a destroyed object.

For the server test I will parse by hand rather than keep the pattern. The regular expression only says this: take the text before the first colon. It must have no backslash. It is either a host of two or more characters, or a host of two or more, a slash, and a non-empty port with no further slash. Both host and port already exclude ':', so the colon that matters is the first one. indexOf, left, contains and mid on a QStringView express that with no object whose lifetime matters, and the accepted strings stay the same.

Stop handling goes in through ThrowIfStopRequested and StopRequested from the process-stop header. I check at the start of open, executeOnce and startTransaction so no new work begins. In commit I check after throwIfLost and before writePending, so interrupted work is never committed and the caller's rollback ends it. close() skips beforeDisconnect when a stop is requested, because those statements would only fail. The ending calls are the rollback and the end lambda in releaseAttachment. These go through fb::EndPastCancel, probably so that a pending cancel of the attachment does not make the rollback or detach fail and leave the object merely dropped. Commit is not wrapped: a commit that meets a cancel should fail.

For the held database, open() retries while three things hold. The error must satisfy IsDatabaseHeld, a wait must be configured with a positive number of seconds, and less time than that must have passed since the first try. On each retry it calls the waiting callback, then sleeps five steps of 100 ms and checks for a stop after each step. The callback lets the UI say it is waiting. The short steps keep a stop request responsive, where one half-second sleep would not. With the default of 0 it rethrows at once, as before. Once the time is used up, the engine's own error goes out. At least one attempt always happens, and the time check comes only after a failure.

The attachment count comes from watching attachments in the Firebird layer. After a successful attach, open() registers the attachment together with whether it is a server database. That flag is why the server test must work late. releaseAttachment unregisters the attachment before clearing statements, and OpenAttachmentCount reports the number. Registration happens before afterConnect runs. If afterConnect throws, the attachment is still set, so a later release unwatches it. The header needs the new setter, the two members and the count declaration. The Firebird layer needs the watch functions and EndPastCancel.

Tests should compare IsServerDatabaseString with the old pattern on cases like "host:path", "host/3050:path", "C:\path", "h/1:x", "ab/:x", "ab/1/2:x", a string with a backslash before its colon, and one with no colon. They should check three things for the held wait. With 0 seconds, open fails at once. With a positive value, the callback fires and the original error comes out after the limit. A stop request ends the wait early. A commit after a stop request must throw and leave nothing committed. The attachment count should rise on open and fall on close.